The argument-checking and startup code in the simulator server's main function uses single-line if statements without braces for every early-return failure path: port, scenario, record/replay conflict, tick interval, scenario loading, server start, signal socket setup. This is inconsistent with the project's brace style and makes it easy to add a statement that silently falls outside the condition. The wanted outcome is consistently braced conditionals, with no change in behaviour or messages.

Right now main validates its options with a series of unbraced if statements, each guarding a single return of fail(...). The checks include port parsing with the 65535 bound, the required --scenario, mutual exclusion of --record and --replay, a positive --tick-ms, and the loadScenario result. After that come server.start() and the ::socketpair call for g_signalFds. They all work, but they break the braced style presumably used elsewhere. They also carry the classic risk: a later edit that adds logging before the return would end up running unconditionally. I'm wrapping every one of these bodies in braces. Inverting them into a single combined validation block or collecting errors might be tidier, but that would change which message is reported first and is beyond a style fix.

The conditions, the messages and the order of checks stay exactly as they are. That includes the if-with-initializer on server.start(), which keeps its scope for ok. There are no edge cases to reconsider because the logic is untouched. Other unbraced conditionals in this file or elsewhere may need the same treatment, and that still needs a look, perhaps alongside a formatter or lint rule to enforce it. Existing tests that hit each fail path, such as an invalid port, a missing scenario, both record and replay set, or a zero tick, should pass unchanged with identical error text.